The dispatch code and the function-table code each keep their own private copies of platform numbers: the registry opt-out value name and type, the processor-feature indices, and the CPUID bit masks. These can drift away from the platform layer that actually probes them. Each of these numbers should be defined in one place. In addition, the Linux hwcap read should stop allocating while the selection is being made.

Right now the dispatch anonymous namespace hard-codes kRegDword as 4, kOptOutValueName as "DisableMxCpuOptimizations", and the feature indices kFeatureSse (6), kFeature3DNow (7) and kFeatureSse2 (10). Install3DNow's file keeps its own kCpuidMmx, kCpuid3DNow, kCpuid3DNowExtended and kCpuidMmxExtensions masks. The platform layer is what feeds these numbers to the OS and CPUID queries, so the duplicated literals are a place where mismatches can creep in. I'll have dispatch include opt_out.h and processor_features.h and take the names from platform with using-declarations. SSE and SSE2 stay as local aliases of platform::kFeatureXmmi and kFeatureXmmi64, so the call sites keep reading naturally. The function-table file includes cpu_probes.h and scopes its CPUID using-declaration inside Install3DNow. That only holds up if those headers really define these constants with the same values, which I still need to check.

Separately, KernelHwcap reads /proc/self/auxv through fopen/fread, which allocates a FILE. The selection shouldn't allocate, so I'll switch it to open with O_CLOEXEC, read and close. It stops on a short read or at AT_NULL, and returns 0 on failure, the same as before. A test should confirm that the selected routines are unchanged for given feature and CPUID inputs, and that the opt-out value is still honoured.